Several test files each carry their own hand-written copy of "run a shell command and capture its output and exit status". The copies differ in buffer handling and in how they decode the exit status. Test helpers should run commands and collect output one consistent way.

In this file, `run` opens the command with popen, appending " 2>&1". It reads into a 4096-byte array with fread until that returns zero and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. It also returns -1 if popen fails. Other tests do the same job with fgets and 256- or 512-byte buffers. Some of them call WEXITSTATUS on pclose's result without checking WIFEXITED. Those drifting copies are the problem. I am pointing every caller at shared helpers from the common support header: `RunCommand`, which returns output and status together, or `CommandOutput`. I am not tidying each copy where it sits.

`run` keeps its signature. It still appends " 2>&1" itself, since the helper probably doesn't redirect stderr, and it moves the result's output into the out-parameter. Whether the helper still yields -1 when popen fails or the child is signalled needs a look, because callers may compare against that. A test should pin down nonzero exit codes, stderr showing up in the output, and output larger than one buffer.